A tap's lifecycle is tracked through loose flags and sets: claiming, claimPending, startRequested, held and unanswered. They are set and cleared by hand in many graph callbacks, and it is easy to leave them inconsistent, for example on disconnect. The wanted outcome is one coherent per-tap session state that every callback reads the same way.

Today each tap carries separate booleans (claiming, claimPending, startRequested) and sets (held, unanswered). Callbacks like targetChanged and rerouteAll test tap->claiming directly. disconnected() clears six fields one by one. linkAdded checks claimPending and then calls claimWhenCarried, which is a separate path from advanceStart. Nothing stops contradictory combinations, such as claimPending while not startRequested. Every new field also has to be remembered in the reset. I'm folding these into a pw::TapSession owned by the tap, exposing isClaiming(), isStarting(), isUnanswered(), letGo(), phase() and reset(). An awaitingCarry phase replaces claimPending, so the carry step becomes just another advanceStart transition.

In this file, targetChanged and rerouteAll switch to tap->session.isClaiming(). The claimed map stays on the tap for now. The other callbacks switch the same way, and claimWhenCarried probably goes away. Tests should check that claiming begins only after the carry link appears. They should also check that reset() after a disconnect leaves the session not claiming, not starting and with nothing unanswered. A re-added stream must still be re-held with heldGain.